Tests that start the baromon child can override inherited environment variables but have no way to unset one. A test should be able to pass a bare "NAME", with no "=VALUE", so that the child runs without that variable. This matters for testing behaviour when a variable is absent.

Today BaromonChild builds the child's environment from `environment` and then appends every entry of `environ` whose name no supplied entry starts with. The name it takes includes the trailing '=', so a supplied bare "NAME" never matches "NAME=" and the inherited value survives. Every entry is also passed to the child, including one without '='. The name prefix check relies on that '=' for a second reason: without the '=' bound, "PATH" would also match "PATHEXT=...".

I will cut the name at '=' without keeping it. An inherited variable counts as replaced when a supplied entry is exactly the name, or starts with name plus "=". Then, when building envp, I skip any entry with no '=', so a bare name only blocks the inherited variable and never reaches the child itself. I filter there, not while merging, so the `environment.size()` bound on the check stays correct. The class comment in the header also needs to describe the bare-name form. A test should check three things: a bare name removes an inherited variable, "NAME=VALUE" still replaces it, and a name that is only a prefix of another variable removes nothing else.